When the benchmark binary runs with a filter, the custom ratio summary still prints rows for benchmarks that never ran. That gives divisions by zero, such as inf or nan ratios. The summary should list only the combinations that actually ran, so filtered runs stay readable and meaningful.

The RatioReporter prints two summary tables after the console output. The first has the store/bare ratio for each operation and row count. The second has the scaling factor for each operation and path, comparing the largest entry of kRowCounts with the smallest. Both get numbers from time(operation, path, rows). A benchmark excluded by a filter probably has no recorded result, so time returns 0. The code then divides by it without any check and prints garbage. The fix is to skip a row whenever either operand is zero, using the same check in both tables.

I'd rather skip rows than print a placeholder like "n/a". It keeps the column formatting simple, and a filtered-out combination isn't interesting anyway. In the second table I compute the largest and smallest times up front for the check. The printf can keep its existing expression, which gives the same values. A test should run with a filter that excludes the bare path or one row count, and confirm that no inf or nan appears in either table.